When a chapter rule that cuts the book by heading positions is chosen from the chapter rules menu, the reader stops landing in the right chapter. Following a find hit, returning to a bookmark, or going to a place can show the wrong chapter, caption or caret. This is worst when the new list has as many chapters as the old one, or when two chapters are the same length. A find hit, a bookmark or a go-to under such a rule should open the chapter that holds the place, with the matching caption and list entry, and the caret on the place.

Today PlaceCommands::Chapters builds its ChapterMap from the form's chapter entries, read through ChapterEntry. That constructor works out each chapter's span from the entry's text. It only rebuilds when there is no cached map or when the map's Count differs from ChapterCount. Some rules produce a ChapterList whose byPlace flag is set, and their entries carry a begin byte. A table of contents that repeats the headings is probably where mapping by text goes astray: a chapter can be placed where its heading first appears, not at the heading line the rule actually cut at. So ChapterAt can name the wrong chapter for a find hit or a bookmark offset.

The fix I want is a second ChapterMap constructor that takes the ChapterList itself. For a list cut by places, chapter k spans from its entry's begin up to the next entry's begin. The first chapter starts at byte 0, so any preface belongs to it, and the last runs to the end of the book. Each begin is clamped to the text size, and the heading line is part of the chapter. A list not cut by places falls back to the existing entry-text constructor, so the default rules keep their behaviour. Chapters then picks the place-based map when ListCutsByPlace says the combo's list was cut that way, taking the list through ChapterListOf. I prefer this to making the text search smarter, because the rule has already decided where each chapter begins. Searching again could only disagree with that.

The cache is the second problem. Keying it on the count alone means that switching from 默认 to a rule that gives the same number of chapters keeps the stale map. The view cache has a similar issue: viewCacheKey_ can still match when the new chapter text happens to sit at the same address and length as the old one. So I'll listen to the combo box model's modelReset, rowsInserted, rowsRemoved and dataChanged signals. On any of them I'll drop chapters_ and clear viewCacheKey_. That covers a new rule and a new book alike.

In the chapter rules menu, Apply converts the caret between view units and bytes with its own UnitsToBytes and BytesToUnits helpers. Those walk GBK paragraphs again. The view already offers ByteOfPosition and PositionOfByte, so I'll use those and delete the helpers, along with the climits include they needed. That keeps one notion of "the byte under the caret" for the menu and the place commands.

The unit test for the map should check two books: one with a table of contents, and one with a preface and CRLF line ends. For each chapter, the span must start where the previous one ended and its bytes must equal CutChapterAt's chapterText. Every byte inside the span must map back to that chapter, and the spans together must cover the whole text.

The widget test should first map under 默认, then switch to Rule_chapter. It then starts from chapter 1 each time. A find for 第75段 must reach chapter 3, checking the caption, index 2, the heading at the view's top, and the selection. A bookmark added there must lead back to chapter 3. Going to the start of the 第二章 heading line must show that chapter with the caret at position 0, even though chapters 2 and 3 have the same length.